TWOXConnection has accumulated dead and fragile pieces. It keeps a received-records counter and a stream id accessor that nothing needs. Its stop signal only exists once channels are created, so the code that uses it has to null-check or dereference it and trust that ordering. The class should drop the unused state and always have a usable stop signal from construction.

Right now stop_ is a unique_ptr<console::StopSignal>. It is created in CreateChannels. StopChannels guards it with "if (stop_)", while DataReceivePass dereferences it unchecked when passing it to console::TakeMail. That guard exists only because the signal may not exist yet. I want StopSignal to be a plain member so it lives as long as the connection. Then StopChannels can call stop_.Stop() directly, DataReceivePass can pass stop_ by reference, and the make_unique in CreateChannels goes away. This probably needs StopSignal to be default-constructible, which the make_unique call with no arguments suggests. One behaviour changes: before, calling StopChannels with no channels created did nothing to a signal. Now it marks the member stopped. That looks harmless, but whether CreateChannels can run again after a stop needs a look, since a stopped member would stay stopped.

Separately, recordsReceived_ is incremented in HandleRecord and copied into Counters::RecordsReceived, and StreamId() exposes streamId_. I believe neither has a consumer, so I am removing the counter, the Counters field and the accessor. Any remaining users of RecordsReceived or StreamId() elsewhere have to be checked so the build still compiles. The streamId_ member itself stays, because other code may still use it internally. A test should confirm that StopChannels works both with and without prior CreateChannels, and that the data receive pass exits promptly once stopped.